Two list and shutdown problems need fixing. Dragging or releasing the mouse in a list, including outside its rows, should never change the selection; only a press on a row should toggle that row. And if the X connection breaks while a dialog is up, its objects should still be freed in the normal teardown order as the process exits.

In the list's event handler, FL_DRAG and FL_RELEASE are consumed only when in_rows is true. Otherwise they break out of the switch and probably reach the base widget's own handling, which can change the selection in ways the notify procedure never sees. The contract I want is that the press toggles its row, and dragging and releasing, in the list or outside it, change nothing. So both cases should simply return 1, without looking at in_rows. A test should press on one row, drag across other rows and outside the list, then release. It should find that only the pressed row flipped and that notify ran once.

The second problem is that Xlib calls exit() when the connection breaks. The global xv_tk is then destroyed without xv_reset having run. I am giving toolkit_state a destructor that calls xv_reset, which reaps and clears the objects, children before owners, as in any teardown. Before that it sets busy to 0, because a callback running at the time of exit() never returns to lower it, and a nonzero busy would probably hold back the reaping. I also need to update the header comments for lists and xv_main_loop to say this.